The main window always opens centred on the primary monitor at its default size, no matter where the user last left it or whether it was maximised. A user who moves, resizes or maximises it loses that on every restart, including starts that begin hidden in the tray. The window should come back where it was left, maximised if it was maximised.

Right now create_main_window always asks for the primary monitor with MonitorFromPoint and reads its work area. It passes that and monitor_dpi to place_main_window, so the window is centred at 990x598 logical pixels. MainWindowOptions has no way to hand in a position. I want two new fields: an optional Rect in physical pixels for the normal outline, and a maximised flag. When the Rect is present it is used as is. I pass WS_MAXIMIZE at creation rather than maximising after the window is shown. That way the window keeps the given outline as its restore rectangle, and a window created hidden still shows maximised the first time it is shown. The code that saves and restores the place will probably need the monitor's DPI, so I am moving monitor_dpi out of the anonymous namespace and declaring it in the header.

The app has to read the saved place before it creates the window, then keep a keeper object that it tells about resizes and moves. It writes the place right away when the window is hidden or minimised, and once more when the message loop ends. The keeper has to be reset after the window is destroyed. Tests should check that a given place and maximised flag come back exactly, and that without one the window is still centred.